The test helper that writes a chapter with a picture puts all of the chapter text into the page as one raw block after the image paragraph. A real download stores each line of text as its own paragraph. The fixture should produce that same paragraph layout so that tests of picture chapters run on realistic content.

Right now WriteChapterWithPicture builds its content as one paragraph holding an img tag, followed by A() of either the given text or LongText(std::stoi(id)). That whole block is appended raw, with no paragraph markup, so the saved chapter page looks nothing like a downloaded chapter. Any test that reads the page back, or counts or pulls out paragraphs near the picture, is working on an unrealistic layout.

I'll keep the leading image paragraph. Then I'll split the source text on newlines with std::istringstream and std::getline, and wrap each line in its own p element after passing it through A. I convert per line rather than once over the whole text because each line needs its own tags around it. A trailing newline does not create an empty extra paragraph, since getline stops at end of input. Blank lines in the middle do become empty paragraphs, which is probably fine. Tests should check that the picture chapter still round-trips its text and keeps the image first.